Today, choosing an existing file as the CSV export destination does not produce an export. The case in the export-through-the-picker test expects "CSV export failed: …", and the existing file keeps its old contents. Users who pick a file they want updated are left with nothing. The save prompt should ask before replacing an existing file. Once the user confirms, the export should overwrite that file. A real write failure, such as a folder that does not exist, should still be reported.

At present the export-through-the-picker cases treat a path to an existing file as a failure. They expect SessionStatus::failed("CSV export failed: *"), and they check afterwards that the file still reads "keep me\n". So the writer refuses to touch a file that is already there. Also, the refusal for a statement without a result set names CSV specifically: "only row-returning query results can be exported as CSV". Exports are becoming format-neutral (CSV, JSON or SQL through start_export(TextFormat)), so that wording no longer fits. I plan to drop the "as CSV" suffix.

The replace decision belongs in the dialog and not in the writer. The save prompt will ask when the chosen path exists, and a second Enter will confirm it. The portal's own dialog does the same kind of confirmation. So once a path comes back from the picker, the user has already agreed, and the export can simply write the file. It should not add a second guard in the writer. Opening a file must not ask, which the prompt tests cover. The export now runs on the worker: AwaitExport stays pending while session_.export_job() exists. The outcome still comes from the session status.

In the test I will change the existing-file case to Poll::Completed. It should finish with "Exported 8 rows to " plus the path. I will add a case for a path inside a folder that does not exist, which must fail with "CSV export failed: No such file or directory". That keeps a real write error covered. The final check should then be that the existing file's contents equal the target's contents. That shows the file was really replaced with the same 8-row CSV.